The in-game parallax background behind the blood vessel, Fundo_01_oti.jpg and Fundo_02_oti.jpg, is built from the same plasma field as the title screens: the same cell sizes and sharpness, at nearly the same brightness. Because of this it does not read as distant. Its large, crisp red cells compete with the vessel walls and the playfield in front of them. The far field should look further away, with smaller, softer and dimmer cells. The title and menu screens must keep their current look.

Plasma today takes a width, height, seed and brightness, and scatters three layers of blurred cells. Each layer has a count scaled by area, a radius range, a blur amount and a light level. The radius ranges are fixed at 7–14, 14–24 and 26–40. GravaFundos renders one wide field with brightness 0.85 and crops the two parallax JPEGs from it. Fundo calls Plasma for the 1024×768 title backgrounds. Both paths therefore get identical cell sizes and blur, so the only thing that tells the game background apart is slightly lower brightness. That is not enough to push it back visually.

I want one scale parameter, tamanho, passed into Plasma. Setting it below 1 should shrink every layer's radii and add blur to the nearer, larger layers. Simply lowering brilho further would only darken the field. Blurring the final image would soften it but keep the big cells big. Depth needs both a smaller apparent size and more defocus. I fold the blur increase into the same parameter: the middle layer blurs by 4 + 2·(1 − tamanho) and the front layer by 3 + 5·(1 − tamanho). The smallest layer keeps its blur of 6 because it is already soft. With tamanho equal to 1 every term reduces to the current values exactly.

For the game field I pass 0.7 for both brightness and size. Fundo passes 1.0, so the title screens should come out unchanged, since the seed, count and draw order are untouched. The counts still depend only on w·h, so density stays the same while the cells shrink. One edge case: blur is a float in Camada. I should check how desfoque is used further down, in case it is truncated to an integer radius, which would make 4.6 behave like 4. I also need to confirm nothing else calls Plasma with the old four-argument signature.

A test should pin down that Fundo output is identical to before for a fixed seed. It should also check that the two cropped fundo images keep their dimensions, 512 and 2200 wide by 900 tall, taken from the same field.